The about box's layout table still uses the word "form" for the dialog itself. It has fields for the form's colour and font, and a comment about "the form's colour". The shared header for building controls now calls these surfaces windows, and calls the dialog's font just its font. The about box should describe itself in the same terms: its own colour and font belong to the box, not to a "form". Nothing the user sees should change. Every layout should keep the same sizes, colours, fonts and text.

AboutRows holds one tool's layout of the about box. At present it carries formColor and formFont next to productPanel, whose comment says that the panel takes "the form's colour where it has none of its own". rowsFor fills these in with designated initialisers for the Calculator and AddingMachine layouts and for the fallback layout after the switch. The constructor hands them to setUpFixedDialog as the dialog's colour and font. The word "form" is an older term. The helper header is moving away from it: its comments now say window, and setUpFixedDialog's comment speaks of "colour and font" instead of "form font". This file should follow, so that a reader doesn't wonder whether a "form" is something separate from the dialog.

I'm renaming the two fields to boxColor and boxFont. "Box" matches the class name AboutBox and says exactly what they colour. I'm not reusing "window", because in this file the thing really is a dialog box, and the rows already describe "the box". Because the initialisers are designated, the new names must appear in all three branches. Otherwise the compiler rejects them, so a missed spot can't slip through quietly. The productPanel comment changes to "the box's colour" to match. Values stay as they are. The Calculator keeps 0x00DCDCCC with Trebuchet MS at 11 in black. The adding machine keeps 0x00F8FFF8 with msSans. The fallback keeps 0x00DDEEEE with msSans.

The change stays inside this file's own struct. Other dialogs with a formColor-like field probably deserve the same look, but that is separate work. No behaviour changes, so there is nothing new to test. Any existing check should still find that each layout produces a dialog named "aboutBox" with the same client size, background colour and font as before. The build itself confirms that no use of the old names is left.